The document window builds a tree node for every record in a configuration's ACL, Groups, Virtual Ports and Tones branches as soon as the configuration loads. Large files have thousands of virtual ports, and several documents are often open at once. That costs memory and load time, and most engineers never open those branches. Records should be listed only when a branch is first opened. Branches that hold records should still show an expand indicator. The benchmarks should then measure what opening the Virtual Ports branch costs, in time and in resident memory, next to the existing figures.

Today GetConfiguration calls TableTree::configurationNodes, which appends every non-free record of each branch at load time. The document window is moving to lazy population: branches only at load, with records filled in on itemExpanded. That changes what this benchmark file measures. OpenAndBuildTree's GetConfiguration_ms will drop, because it no longer builds the record nodes. TenDocumentsResident's RSS growth will shrink for the same reason. Neither figure would show what an engineer pays on first opening a large branch. The tree_nodes count would also fall to just the branches.

So I add a small helper, openBranch, to the benchmark. It walks the tree with QTreeWidgetItemIterator, finds the item whose Qt::UserRole data equals the key, and calls expandItem on it. That fires itemExpanded exactly as a user's click would. I call it with NodeKeys::VirtualPorts, which needs TableTree.h included. An expand going through the real signal path measures what users get. Calling TableTree::branchRecords directly would skip the widget item creation, which is probably where most of the cost is.

In OpenAndBuildTree I time the expansion into branchNs after the load succeeds and before treeNodeCount runs. tree_nodes then again reflects an opened VP branch, and the new open_VP_branch_ms counter reports that time separately from GetConfiguration_ms. In TenDocumentsResident I keep the existing rss_growth_MB as the closed-branch figure. After it I expand VP in every resident document and report rss_growth_VP_branches_open_MB against the same baseline, so both numbers sit side by side. If the key is missing, openBranch simply does nothing, and the counter then shows near zero rather than failing. The functional test for lazy listing, covering current names, the indicator and the keys, sits elsewhere.